In the entry page's goods catalogue, typing pinyin initials jumps to the first goods or category that matches. When several share the same initials, such as 豆油 and 豆芽 for "dy", or 肉类 and 燃料 for "rl", there is no way to reach the second one by keyboard. Typing the same initials again within the type-ahead time, or repeating only the last letter, should move to the next match in display order, across categories, and come back round to the first. The selected label must be fully visible, and Enter on goods must start a record for it.

Today the catalogue tree's type-ahead resolves the typed initials to a single node: the first in display order whose initials match. Typing "d y" lands on 豆油. Typing it again within the type-ahead time either finds 豆油 again or is read as a longer string like "dydy" that matches nothing. Either way 豆芽 cannot be reached from the keyboard, and the same is true for 鸡架/鸡精, 椒粉/碱粉, 肉类/燃料 and 香油/小鱼. For a data-entry page that is used mostly by keyboard, this is a real gap.

The catalogue lookup has to learn a "next after this position" form. It should search from the node after the current one, in the same display order, cross from one top-level category into the next, and wrap to the start. The tree's key handling then decides when a group counts as "again". That is the case when the new group equals the last matched initials. It is also the case when a single letter equals the last letter of those initials, because the user naturally taps "y" again rather than retyping "dy". I prefer to keep the cycling order in the catalogue rather than in the tree widget. That way it can be tested without a window, and the tree only maps a position to an item.

Edge cases include matches where one or both are categories rather than goods, as in 碱粉 and in 肉类/燃料. A single match, like 大米 for "dm", must just stay put. The match after the last one must wrap back to the first. Moving the selection must also scroll the item fully into view. This includes the horizontal direction, because a nested label can sit partly past the viewport's right edge.

The desktop test should pin down several things for each sequence of key groups: the selected label after each group, and that the item's rect lies inside the viewport with its text's advance fitting the width. When the final node is goods, pressing Return should put its label into DBEdit1. When it is a category, the test stops before Return.